The rule that a JPEG's trailing data (a motion photo's video, further pictures) is written back exactly or not at all lives in two places. One is the refusal a save gives. The other is the early answer to "why can this not be saved as this format" that is shown before any editing. Both repeat the same checks, and the TIFF message is shared only as a constant. If one copy changes and the other does not, users could be told a save is possible and then have it refused. The two answers should always agree.

Right now SaveChecked checks metadata in order. If jpegTrailerRefusal is not empty, it sets result.error to it and marks trailerRefused. If the format is kTiff and jpegTrailer is not empty, it sets the kTrailerNotInTiff text and also marks trailerRefused. WhyNotSavedAs repeats both checks in the same order, first for a null metadata and then the two conditions, before it goes on to build SaveOptions and ask further. So the two paths match today only because they were copied by hand. The early answer is useful only if it predicts the save exactly.

I want one function in the anonymous namespace, WhyTrailerLost(format, metadata), that takes a raw pointer. It returns empty for null metadata, otherwise the stored refusal, otherwise the TIFF sentence when a trailer exists, and otherwise empty. SaveChecked calls it with options.format and the metadata pointer, moves the text into result.error and still sets trailerRefused. WhyNotSavedAs calls it with metadata.get() and returns early when the answer is not empty. The TIFF sentence stays word for word, so any caller that compares messages sees no difference. I use a small helper and not, say, a WhyNotSavedAs that runs a full dry save, because the trailer rule is a plain look at metadata and needs no pixels. The comment that explains the rule moves onto the helper, so the reason sits in one place.

The order of checks has to stay the same. The stored refusal still wins over the TIFF case, and the tiffExtraRefusal check in SaveChecked still runs first. The caller side is changing at the same time: the extension-to-format choice is being gathered into one helper, and formatRefusal is now filled where metadata is decoded, no longer in standalone Load. A test should pin down that, for each format and each metadata case, WhyNotSavedAs gives the same text as a refused save's error, and that trailerRefused is set.